When Test Compile can't create or finish writing LISTING.TXT, the shell says nothing, so the user thinks a listing exists or is complete when it isn't. The compile should still go on and report its result, and afterwards plainly say the listing could not be written.

Today DosCompileIo::createListing resets listing_ and returns false if the file does not open. writeListing ignores the result of each write, and its comment calls the failure "not the compile's concern". closeListing just resets the optional, so nothing checks the close status either. TestCompile has no way to learn any of this. I don't want a failed listing to stop the compile. So rather than turning the failures into errors, I'll keep a listingIntact_ flag. It is set from isOpen in createListing, cleared when a write returns false, and cleared when the file's status after close is nonzero. The shell reads this flag through a const accessor and prints "LISTING.TXT could not be written." after the success message, before it waits for a key.

The flag starts false, so a compile that never creates a listing also counts as not intact. I still need to check that the compiler always calls createListing. For the test, I'll make a directory named LISTING.TXT in drive C so that creating the file fails. Then I'll check that the window still says "Compiled successfully -- No errors!" and that its last line is the new message.